Configuration error messages still echo values that can carry credentials. A network or seed endpoint URL given with non-Unicode bytes, a mistyped key, or a plain value placed where a section such as `http`, a service, `rpc` or `rpc.networks` belongs is quoted back in full. Endpoint URLs often embed access tokens, and a misspelt key may be a secret, so these messages can leak into logs. Error text should show a value only for the purely numeric settings and print `<redacted>` everywhere else. It should still name the kind of value found and the key it was found at.

The current rule for hiding a value is a deny-list. `is_secret` marks the API key, header values, the seed token, the bare `rpc.seed` node and the payment lane, and `describe` takes a `secret` flag from it. Anything the list misses is quoted verbatim. That includes network URLs under `rpc.networks`, `rpc.seed.endpoint_url`, unknown keys, and plain values given to `http`, a service, `rpc` or `rpc.networks`. `read_i64` is a separate hole: on a non-numeric string it always builds `string "..."` from `quoted(n.value)`, whatever the key.

A deny-list fails open. Each new text setting, and each typo of an existing one, leaks until someone remembers to add it. So I want to flip the rule to an allow-list of paths whose values may be quoted. Only the numeric settings qualify: `http.timeout_secs`, `http.pool_max_idle_per_host`, `rpc.refresh_margin_secs` and `rpc.seed.exp_unix`. Their values are never credentials, and quoting them makes type errors easier to act on. Every other path gets `<redacted>`. That covers text settings, sections and maps (a plain value there is most likely a URL or secret set one level too high), and keys the SDK does not know. I'll replace `is_secret` with a path-based `may_quote` and have `describe` take the key instead of a flag, so it looks up the rule itself. The kind word, such as "64-bit integer" or "floating point", stays in the message so the user still learns what went wrong.

`read_table` loses its `secret` parameter, and every caller has to drop the argument it passes today. `read_i64` should go through `describe` so it follows the same rule. `rpc.seed.exp_unix` is on the list, so its "later" message keeps showing `string "later"`. The non-Unicode error path also needs a look. It has to use the same path check, so that URLs and unknown keys come out redacted while the refresh margin still prints its escaped bytes.

Tests should pin down several cases. Each section or map plain value (`http`, `sql`, `rpc`, `rpc.networks`) should name its kind and show `<redacted>`. Non-Unicode values at a network URL and at the seed endpoint URL should be redacted. A non-Unicode value at `rpc.refresh_margin_secs` should still be shown as `"6\xFF"`. An unknown key like `foo` should still fail, with its value withheld. The existing integer error for `rpc.seed.exp_unix` should keep quoting its value.